Instances read from an included scene file do not come out right. Their target names and shader names are looked up as if every file shared one namespace, so two included files (or an include and the main scene) that reuse a name pick up each other's shapes and shaders. The included file's placement matrix is not applied, or is applied twice, to instanced copies. Also, an instanced mesh with a shader per face loses those shaders and ends up with one. Instances in included files should resolve names within their own file, land where the file is placed, and keep the prototype's per-face shaders.

Today the expander finds an instance's target by its bare name in `m_state.namedShapes` or `m_instances`. With inheritance on, it builds the copy's matrix from `node.matrix * shape->second.shape->object2world`. If the chain names no shader, it falls back to `placement.shape->shaderName` right before drawing, and `draw` hands `addShape` only that one name. Nothing there knows which file a node came from. Once shape nodes register under a scoped name and record `local` and `scope`, as the shape reader is set up to do, a bare lookup stops finding shapes from included files. It can also still collide across files. And a shape's `object2world` is probably already placed by the including file, so building on it would add the file placement a second time for every instance.

So I resolve through `m_state.findScoped(..., node.scope, node.target)` for shapes and inner instances alike, and base the matrix on the shape's own `local` matrix. In `readInstance` I store the instance's name scoped, along with `state.scope()`. When the innermost open file was placed, I also copy its placement and set `placed`. The placement is applied once, in the top-level loop, to the outermost node only. I could push the placement into every node's `matrix` at read time. But then an included file that instances another instance of its own would get the placement once per level of the chain. Keeping it out of `resolve` and applying it after the chain is followed avoids that. With `inheritXform` off, the copy still uses `node.matrix` alone, and the outer node's placement then goes on top. That matches how lights in an included file are placed through `state.placed`.

Shaders need the same care. A shader named on an instance belongs to that instance's file, so `Placement` gets a `shaderScope` that moves together with `shaderName`, both when a shape is reached and when an outer instance overrides the shader. If no node in the chain names a shader, `draw` uses the shape's own shader name, face shaders and scope. Meshes pass `faceShaders` that way, which keeps per-face assignments that would otherwise collapse to the first name. Spheres have no faces and pass an empty list. When the chain does name a shader, that shader covers the whole copy and the face shaders are dropped. That seems the right reading of an explicit override. I remove the early fallback in `expand`, since `draw` now makes that decision with the scope.

I still need to check that `addShape` takes the extra face-shader and scope arguments in the order I pass them. I also need to check that `findScoped` returns the map's `end()` on a miss, since both checks compare against it. The warning for an unknown target still prints `node.target`, the unscoped name, which is what the user wrote.

A test should include a file under a placement matrix that holds a prototype and an instance of it, and check that the copy lands at the placement times the instance matrix times the shape's local matrix, with the placement applied exactly once. The same test should run with a nested instance and with inheritance turned off. Two included files that define the same shape and shader names should each keep their own. An instanced mesh with a shader list and per-face indices should keep its face shaders when the instance names none, and use the single shader when it does.